Exporting the PDF report and the PNG pictures still takes the project alongside the run and re-reads typed text such as head level, water level and pile sizes. The output could then differ from what the run actually computed. Reports and pictures should describe only the run and the inputs it was computed from.

Right now the Rysunki table holds pdf and png function pointers that take a const Projekt& as well as the Obliczenia. zapisz_pdf passes the project on to drukuj_raport. zapisz_png hands it to dane_wykresu. The report helpers wiersze_raportu, fraza_wody, linie_wymiarow_pala and obrys_grupy parse fields like PILE_HEAD_Z and GROUND_WATER_Z again with na_liczbe and the separator. That means two sources of truth, and a possible BladKonwersji after the run has already succeeded. The run already carries its WejscieObliczen through wejscie(run), with parsed values and the project itself. So I am dropping the Projekt parameter from the pdf and png exports and from these helpers and reading the project from the run, instead of checking that the two agree.

Besides the pointer signatures here, zapisz_pdf, zapisz_png and the report helpers have to change. Whatever fills Rysunki and calls these functions also needs a look. The Separator stays, since formatting still uses it. One test should export a run whose project has unconvertible text afterwards and check that the output matches the run with no exception. Another should cover a run with no groundwater, where poziom_wody is empty and the report reads "brak wody gruntowej".